Several source files in the desk code and its tests do not follow the project's line-length and layout style. Some lines run past roughly 100 columns. Some loop bodies and function bodies sit on the same line as their header, and trailing comments are padded with uneven runs of spaces. The goal is to bring these files into the project's standard formatting without changing any behaviour, so that later diffs stay small and readable.

The command-test file has two places that break the layout. The helper that prepends `--folder` calls runDeskCommand on a single line that is too long. The table of usage-error cases in FailuresExitOneAndUsageErrorsExitTwo is aligned under the opening brace of the range-for, which pushes its longest entries well past the limit. The related files show the same pattern: an over-long QFile::copy assertion, stream chains, expected-value lists, a runDeskCommand call with an inline argument list, one-line function bodies in Dialogs, single-line loop bodies, and an `if` with its return on the same line.

This is purely a reflow, so I follow what a column-limited formatter would produce rather than picking a layout by hand. For the case table I break right after `for (const Case& c :` and indent the braced list on the next line. That keeps every Case on its own line, which aligning under the brace cannot do within the limit. Long calls break after the `=` and wrap their arguments. Short bodies move onto their own lines, and trailing comments on adjacent lines are aligned to one column with each other instead of being unevenly padded.

The edge case is keeping everything semantically identical. The same Case entries stay in the same order, the same expected strings and codes remain, and the usage messages in runDeskCommand keep their text. No new test is needed. The existing tests must still build and pass unchanged, which is the only check that the reformatting altered nothing.